After an update, any unsaved work that an earlier version left in its single recovery file is not offered for recovery, so it is effectively lost. That file should show up in the recovery list, marked as coming from an earlier version, and opening it should restore its images.

Today ListSessionFiles only looks at regular files named "session-*.asm" that carry the recovery header line, read through ReadSessionHeader. Earlier versions wrote a single "recovery.asm" with no such header, so an update silently hides it. I can't make it fit by relaxing the header check, because the file has no start time and no image count to read. I'll special-case that exact name instead. Its savedAt comes from the file's last write time, converted through file_clock. images becomes -1 as a marker, and SessionCaption prints "an earlier version's session" in place of the image count. The comment on SessionFile and the one on ListSessionFiles need updating to match.

The test writes an old-style recovery.asm with one 8x8 image named "Old" and CRLF line endings. It checks that exactly one session is listed and that the mnuFileRecover1 caption carries the new wording. Then it runs the command and checks that the name and a set pixel come back. Whether recovery itself handles a file without the header still needs a look.